Every small fixed-size window in the program (the wait and download-progress windows, the about box, the closing thanks dialog, the update center) spells out the same window flags and then repeats the same three calls to set its object name, title and fixed size. It is easy for one window to drift from the rest. I want a single shared definition of the buttonless title-bar frame and one step that names, titles and sizes a window, so that all of them stay consistent.

Right now WaitWindow and ProgressWindow each pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. ProgressWindow then calls setObjectName, setWindowTitle and setFixedSize(272, 123) one after another. TAboutBox, TfrmClose and TfrmUpdate repeat the same pattern with their own names and sizes. The fix is to move the flags into a constexpr kTitleBarOnly and the three calls into nameWindow, both in the toolkit widgets header next to borderlessColumn. That header is the obvious home for window-shaping helpers. I take the name as a const char* and wrap it in QLatin1String, so callers can pass plain literals. The title stays a QString because some titles may later come from elsewhere.

WaitWindow only uses the flag constant here, because its name is set separately and it is not sized the same way. So I leave its body alone and only include toolkit/widgets.h. Each converted file needs that include, and the about box file probably needs a check that it already gets the header. Behaviour must not change. A test should confirm that each dialog keeps its objectName, title, fixed size and windowFlags, for example that ProgressWindow is "frmProgress" at 272×123 with no close button.